When the application starts the external encoder program, the child gets more than its standard input, output and error. Every descriptor the application holds without close-on-exec leaks into the encoder and from there into ffmpeg. That includes a preview's sockets and files and descriptors from whoever launched the application. This can keep files and pipes open after the application has finished with them, and it gives the encoder resources it should never touch. The encoder, and ffmpeg started by it, should inherit only descriptors 0, 1 and 2.

Right now PosixEncoderProcess::Start builds a posix_spawn file-actions set with three entries. The write end of a pipe created with O_CLOEXEC is duplicated onto standard output and standard error, and /dev/null is opened read-only as standard input. Nothing else is done to the descriptor table, so any descriptor in this process that lacks close-on-exec survives the exec. The pipe itself is fine because of O_CLOEXEC, but the code can't control what other parts of the program or the caller opened. A preview's sockets and files are the obvious case, and anything a parent process handed down is another. I can't rely on every opener setting close-on-exec, so the spawn has to close them itself.

The cleanest form is posix_spawn_file_actions_addclosefrom_np, which closes everything from a given number upward in the child in one action. It exists only in glibc 2.34 and later, so I'll guard it with the __GLIBC__ version macros and fall back if the call isn't available or returns an error. The fallback has to add one addclose per descriptor. To find which are open I'll list /proc/self/fd through QDir, keeping numeric entries above STDERR_FILENO. Where /proc isn't there, I'll probe with fcntl(F_GETFD) up to sysconf(_SC_OPEN_MAX), or up to 1024 if that call gives nothing useful. I'm not looping addclose over the whole range blindly, because a large open-file limit would mean a huge action list.

There are edge cases. Listing /proc/self/fd opens a descriptor of its own, which then appears in the list and is already closed by the time of the spawn. A close on an already-closed descriptor fails in the child, and I expect posix_spawn to let that pass, but I should confirm that for the C libraries we support. The same applies to any descriptor closed by another thread between listing and spawning. The descriptors the three standard actions produce are 0 to 2, so closing from STDERR_FILENO + 1 doesn't disturb them. The original pipe write end is closed too, which is harmless.

While I'm in this file I'll rename SystemError to systemError to match the lower-camel naming the other files are adopting. I need QDir included for the listing. The encoder program probably needs the same treatment for the ffmpeg it launches, which other files handle.

The test should spawn a tiny script that runs "exec ls /proc/self/fd". Before starting it, the test holds a few descriptors without close-on-exec: an opened file, a dup of stdin and both ends of a pipe. It then checks that the output begins "0\n1\n2\n3\n" and that the listing contains nothing more, since 3 is ls's own directory handle. A second row routes the same lister through the encoder program as its ffmpeg via KORVEL_FFMPEG. That checks the restriction holds one level down, and that the encoder then reports that ffmpeg wrote no output file.